The "Ordner wählen …" dialog in the context view comes up in English: Qt's own words, such as the Cancel button and the "Look in" label, are not translated, even though the rest of Kobalind speaks German with Swiss spelling. The dialog should speak German all the way through. It needs a short title that the title bar can show in full, and a line inside that says which files Kobalind reads. It should start in the user's home folder. A Swiss or Austrian system should get its own German variant. Any other system should get Swiss German, not English.

Today the picker behind "Ordner wählen …" probably builds its folder dialog inline in the context view and never loads Qt's translation catalogues. So the strings Qt supplies itself stay English, and I cannot reach the dialog from a test without clicking through the view. My plan is to move its construction into a free function, makeFolderDialog, in the FolderPicker header. It returns a std::unique_ptr<QFileDialog>, and a test can then inspect it without opening it. The title becomes "Ordner verbinden", the accept label "Verbinden", the file mode QFileDialog::Directory, and the starting directory the home path. The explanation goes into a QLabel named "folderMessage": Kobalind only reads CLAUDE.md, TODO.yaml and README.md. Keeping it out of the title keeps the title short enough to show whole.

The missing German for Qt's own words is a separate need, and it belongs in the shell, not in the view. I want a loadQtTranslations(QApplication&) in the Shell's QtTranslations header that installs Qt's catalogue and reports whether it found it. Beside it goes a pure qtTranslationLocale(QLocale) that decides which catalogue to use. I keep the decision pure so it can be tested without the catalogues being present. The rule: a system in de_CH or de_AT keeps its own German, and anything else, English or the bare C locale included, falls back to de_CH. That matches the app's Swiss spelling ("Fenster schliessen"). Following the system locale blindly would give English buttons again on most test machines and on English desktops, which is exactly the complaint.

There are some edge cases. The label lookup only works if the dialog is Qt's widget dialog, not a native one, so I probably need to keep it non-native. The home directory can sit behind a symlink, so the test compares canonical paths on both sides. The translations come from a distribution package (qt6-translations-l10n on Debian). If they are missing, loadQtTranslations returns false, and the test should say so plainly and not fail later on a confusing string mismatch. Whether other de_ variants such as de_DE should keep their own catalogue is worth a look. I am only pinning down de_CH, de_AT, en_US and C.

Other places have to follow. The app's startup has to call loadQtTranslations before any window exists. The context view has to use makeFolderDialog in place of its inline setup. I should check whether other standard dialogs, such as the message boxes in the main menu tests, now pick up German button texts and need their expectations adjusted.

The tests should pin down the dialog's title, start directory, file mode, accept label, message text and the translated "Suchen in:" label. They should also collect every push button's text and require "Abbrechen" to be there and "Cancel" to be absent. A data-driven test over the four system locales fixes the fallback rule.